Adding pieces to the composition always puts them at the end of the word list. Edit Word now needs to replace several retyped texts at once, each laid out from where it started, so the new pieces have to take particular places among the existing ones. That must still be one undoable edit, pass the same size-limit check, and leave everything untouched when the composition refuses. Callers that don't care about order should keep today's behaviour, and the letters should always be numbered by the places they finally hold.

Today `AppendPieces` runs the optional `prepare` on the list, then pushes each piece to the end, numbering its letters by `words.size()` at that moment. `Composition::Add` calls it directly inside `Apply` when the limit allows. When the limit would be exceeded, `MakeRoom` does the same on a copy, drops the deleted pieces it can, renumbers everything and asks `RefusalToGrow`. Nothing lets a caller decide where the new pieces end up.

`prepare` can't fill that role, because it runs before the pieces are in the list. Reordering afterwards in a second `Apply` would split the edit into two undo steps and skip the limit check done on the copy. So I'll add a second optional callback to `Add`. It runs after the append and gets the list plus the index of the first appended piece. I capture that index after `prepare`, since `prepare` may change the list's size. Once pieces move, the per-piece numbering is stale, so I call `NumberAllLetters` after arranging. I do that only when an arrange is given, so existing callers pay nothing extra. The callback must only reorder, never add or drop pieces; I'll state that in the header comment. In the `MakeRoom` path, arranging happens before `DropDeletedPieces`, which is followed by a full renumber anyway. `MakeRoom`'s declaration, `CMyView::AddPieces` and its header all need the extra parameter, defaulting to null in the header.

A test should check four things. First, `firstAdded` equals the list size after `prepare`. Second, every letter's number matches its final place after a reorder. Third, a null arrange gives exactly the old result. Fourth, a refused add through `MakeRoom` leaves the words and selection as they were, while a successful arranged add is undone in one step.